Brush strokes whose samples end outside the canvas, or that run along an edge just beyond the brush's reach, should finish at once and leave correct history for both the dot brush and the regular brush. Right now these boundary cases are not pinned down, and a stroke like that may stall or cost far more than it should.

The existing test already shows that absurd samples are dropped and that far segments cost almost nothing. A long stroke reaching (100, 60) ends with fewer than 100 dabs on the raster and full alpha at (50, 60). What it does not cover are two borderline shapes. One is a segment running from y = -8.0000001 to y = -7.99, which straddles what is probably the brush's reach from the top edge. The other is a stroke that starts inside at (100, 100) and leaves through the top to y = -400. I suspect the clipping against the layer uses a bound that float error at that distance can slip past. That would let dabs be stepped through off-canvas space, or a near-miss segment be treated as touching. The clipping code still needs a look to confirm which.

I want the check to run for both kToolDotBrush and kToolBrush, because they probably clip separately. Each case gets a fresh BrushRig, the edge-grazing stroke goes first and the exiting stroke second, and history.count() must be exactly 1. That means the grazing stroke records nothing, while the exiting stroke records once and still returns promptly. Using only 3 samples for the long exit makes any per-pixel walk off the canvas the only way the test could stall.